Our emulated SetWindowPos rejects an insert-after window that is not a sibling, failing with ERROR_INVALID_PARAMETER. Real Windows does nothing in that case and returns TRUE. Code written against the real API can therefore wrongly report failures under our emulation. The behaviour should match Windows, and the test should state it.

Today SetWindowPos looks up hWndInsertAfter when it is not one of the special values and SWP_NOZORDER is clear. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE, and a window with a different parent fails with ERROR_INVALID_PARAMETER. I want the non-sibling case to return TRUE early, with no effect at all: no move, no reorder, no activation, and the last error left alone. The unknown-handle failure stays as it is. The bring-to-top rewrite currently runs before this check, and it turns hWndInsertAfter into HWND_TOP, which would skip the sibling check altogether. So I move the sibling check ahead of brought_to_top. When that rewrite does apply, behind_icon_view must be cleared, because the window no longer goes behind the icon view. The header comment on SetWindowPos needs rewording to match.

In the DepthLayer test, the top-level insert-after case should expect TRUE. It should also check that GetLastError is still ERROR_SUCCESS and that the layer's parent is still the desktop. The dead-handle case still expects ERROR_INVALID_WINDOW_HANDLE, and the sibling order SHELLDLL_DefView, DepthLayer, WorkerW must not change.